A bitmap or icon control in a dialog can only show the picture it is declared with, and code has no way to change that picture later. Dialog code needs to be able to give such a control a new picture at run time, for example to show a preview or a status icon.

The public dialog header has put_ functions for text, colours, progress and dates, but none for a picture. Bitmap controls are presumably built as QLabels, and once built nothing can reach their pixmap. I am adding a put_bitmap(id, picture) declaration next to put_date, taking a Pixmap. That type comes from kit/decl.hpp, so the header now has to include it. From the fields put_bitmap reads, a Pixmap holds a width, a height and ARGB pixels row by row. I reuse this type rather than taking a file path or a toolkit image. That keeps Qt out of the header and matches how pictures are probably already declared.

The implementation follows the same pattern as put_date. It finds the current control and does nothing when the id is unknown or the control is not a bitmap control. It also does nothing when either dimension is zero or less, or when there are fewer pixels than width times height. Otherwise it copies each row into an ARGB32 QImage and sets the label's pixmap. The round-trip test should set a 2×2 picture, then pass a 4×4 size with a single pixel and check that this call is refused without crashing.